Several endpoint test fixtures (updater, upload, secrecy) each repeat the same setup and teardown. Each one saves ORVELLA_DEVICE_ROOT, builds a per-process temp directory with a Temp subfolder, points the device root at it, and later restores the variable and deletes the directory. That copy-paste is easy to get subtly wrong in one place. The fixtures should share one helper for this isolated device root instead.

Right now the Updater fixture's SetUp reads ORVELLA_DEVICE_ROOT into savedRoot, defaulting to empty when unset. It builds root as temp_directory_path() plus "orvella-updater-" and the pid, wipes it, creates root/"Temp", sets the variable and calls platform::DeviceRoot::reload(). TearDown sets the variable back to savedRoot, reloads and removes the directory. The Upload and Secrecy fixtures differ only in the name prefix. Note that an originally unset variable comes back as an empty string, not unset. A shared helper can fix that in one place, though I still need to check what DeviceRoot does with an empty value.

I'll move this into an RAII type, testsupport::ScopedDeviceRoot, constructed with a short name such as "updater". It exposes path(), and its destructor restores the environment and cleans up. I could use a plain object member instead, but setup has to happen after EndpointTest::SetUp() and teardown where the fixture chooses. So each fixture holds a unique_ptr, makes it in SetUp and resets it in TearDown. Ordering matters. Updater resets the OVUpdater before dropping the root, and Secrecy resets its OVLogFile, which writes under root/"Temp", before the root goes away. I keep root as a cached member because writeLog and the log-file paths use it. The existing tests should pass unchanged. One worth adding checks that the variable and DeviceRoot go back to their prior state after the scope ends.